When a thread holds two images with the same file name on different hosts, and the bytes differ, downloading several at once can end with a different file on disk than downloading one at a time. One at a time, the later image in the page overwrites the earlier one and is what stays. In parallel, whichever transfer finishes last wins, so the result depends on timing. Parallel downloads should give exactly the files that sequential downloads give, including in this case, without losing the per-host limit or the overall speed-up.

Today `ParallelDownloads::startWaiting` walks `files_` in order. It stops as soon as `running_` reaches `limit_`. It skips files that are running or ended, and skips any file whose host already has `kPerHost` transfers. Everything else it starts. Nothing looks at where a file will be written. Two files that save to the same name can therefore run side by side, and the one that finishes last decides the file's contents. One at a time, the later file in the list always wins. That mismatch is the bug.

My fix is to make a later file wait while any earlier file with the same destination path has not ended. During the walk I collect, in a `std::set`, the path of every file that has not ended, whether it is running or still waiting. A file may start only if its path is not already in that set, on top of the existing limit and per-host checks. After a start attempt I add the file's path if the file has still not ended. A transfer that ends at once inside `start` then does not hold up its twin. The walk can no longer return early at the limit, because later files must still see the paths of earlier ones. The loop is short, so that costs nothing. `File` needs a `path()` accessor next to `host()`, and the header needs `<set>`. Ordering starts by path keeps the existing queue and does not serialise all work on a host. I prefer it to renaming or writing to temporary files, which would change what the user gets.

Edge cases: an earlier file that fails still counts until it ends. Once it ends, the later file starts on the next call. A later twin on a fresh host still obeys `limit_`.

In the parallel test I add two thumbnails, `dupt.jpg` on s1 and on s22. The full images probably save as `dup.jpg`. The saved set then grows from 24 to 25 files, and `dup.jpg` must have the size of the s22 answer. The whole-folder comparison moves to `EXPECT_TRUE`, because the files are too large to print. s22 is a fourth host name, so the ceiling on `mostAtOnce_` rises from 6 to 7.